The fuzz check on the unused-stations report is too loose. For each unused code it accepts any unseen station of that code, but the report is meant to list the first unseen station of that code in file order. The check should require that exact name, so the fuzzer catches an implementation that picks the wrong one.

Right now the oracle maps each code to the set of all station names whose entry in `stations` is unseen. A report line passes if its name is anywhere in that set. So an implementation that reports the last unseen station, or the alphabetically smallest one, still passes. The report is meant to name the first unseen station of the code in file order, and the oracle doesn't pin that down. Since `stations` is keyed by name, the set-based approach also loses the file order entirely.

I'll build the expectation by walking `register_`, which I take to be the (code, name) pairs in file order. For each pair I look the name up in `stations`. I keep the pair only if the name is unseen and its recorded code equals this code, so a name re-registered under another code doesn't count here. I then use `try_emplace`, so the first qualifying name for a code wins. The map becomes code to a single name. The per-line check then needs an exact match, and its message should say "first unused". The ascending-code check, the count check and the tail check stay as they are. `stations.at` should never throw, assuming every registered name is in `stations`.